The requisition (compounding order) printout reads site settings as raw text copied from the settings file. The code compares strings such as "Sim" and "Nao" and converts margin and feed numbers from text at print time. The page layout tests therefore have to set settings by typing those exact strings, and a typo passes without complaint. I want the printout and its tests to work from settings whose meaning is already settled: yes/no switches, a three-way include-kind choice, and numbers. The golden print files must still come out exactly the same.

Today `CompoundingOrder` gets every setting but `UseOrderNumberMask` as a string on `PrintInputs`. It decides graphic mode by comparing `RequisitionPrinterType` with "Impressora Grafica". `Head()` checks `IncludeOrderKindOnRequisition` against `kSim` and `kNao`, and it treats `SortPrescriptionBookByCode` and `PrintOrdinanceHeader` as on only when they equal `kSim`. `BuildCompoundingOrderLines` runs `StrToInt` over `RequisitionLeftMargin` and `FeedAfterRequisition`. So the printing code decides what the text means, and every test case has to reproduce the file's exact spelling. The settings loader has the same weakness: it writes into globals through `Store`, using pointers held in `SettingDefinitions()`.

The loader is moving to return a settings value from `LoadSettingsFile()`. It also gets a separate `ReadSettingsFile()` that returns the raw per-label text, and `IntegerOf` reports a bad integer instead of storing it. Given that, the printout should take its settings from a `Settings` member on `PrintInputs`, probably of the same struct type the loader returns. The fields get real types. The two on/off switches, `SortPrescriptionBookByCode` and `PrintOrdinanceHeader`, become bools. `IncludeOrderKindOnRequisition` becomes a `YesNo` with `Sim`, `Nao` and `Neither`. The margin and feed become a `NumberSetting` read through `Value()`. Text-only fields such as `RequisitionPrinterType`, `RequisitionModel` and `OrderNumberMask` stay as strings, and `UseOrderNumberMask` was already a bool.

I could keep the strings and just add helper predicates. That would leave the meaning of "Sim" spread across every consumer, and the tests could still set "sim" or "Yes" and silently get false. The include-kind setting is the reason a plain bool won't do. It has three behaviours: "Nao" puts the number on the first line, "Sim" adds a title line, and anything else prints the title alone. So it needs a third state instead of an empty string. The page_no_kind_setting case used to call `clear()` and now must set `YesNo::Neither`.

Some edge cases need care. Under the old code, any value other than "Sim" counted as off for the two switches. The conversion from file text to bool has to keep that, which means checking the loader's mapping. I also still need to look at what `NumberSetting` does with text that is not an integer. The old `StrToInt` call in `BuildCompoundingOrderLines` would throw at print time, and I don't want the new `Value()` to change that silently. The book-code branch in `Head()` still depends on `byBook` together with `CodLivro > 0`. The masked-number branch still passes `Estacao`, `NPedido`, `true` and the mask to `MaskedOrderNumber`; only the place the mask is read from changes.

Beyond the printing code, every writer of these fields has to switch over. That means this test file, `SampleInputs()` wherever it is defined, and whatever builds `PrintInputs` from the loaded settings. The settings loader tests must also stop reading globals and flags like `PatientRevisitDaysFound`. Instead they assert on the returned struct through member pointers, and on `SettingsFileValues::Has`/`Text` for the raw label lookups.

The tests should show that behaviour is unchanged. Every golden case has to match its file byte for byte after its setup moves to typed settings. That covers the graphic eight-item page with margin 3 and feed 0, the book-code page, long names, both quotation masks, and the no-kind page. `EveryLineOfTheBodyIs77Columns` should still hold from line 5 to the end with the graphic printer and the ordinance header off. Each case now uses the typed values, so a misspelled switch or include-kind value becomes a compile error instead of a quietly wrong page.